Loading many log files is several times slower than it should be because large signal sample buffers keep growing and moving, and each move stalls every decode thread. Loads should stay fast. The size at which buffers get their own mapping must be one shared value.

Today mapLargeBuffersApart calls mallopt(M_MMAP_THRESHOLD, …) once, under a std::call_once, with a file-local 128 KiB constant. Any buffer above that size gets its own mapping. So a signal's samples vector moves by mapping new memory and unmapping the old each time it doubles. With a decode thread per message, that unmapping is what stalls the process. I want Signal to reserve room a few files ahead before it takes in a batch of frames. That is only worth doing for vectors past the mapping threshold, where reserved room that is never filled is never touched and costs no memory. Below the threshold the unused room would stay in the heap, so those vectors should grow as usual.

Both places need the same number. If I copied it, the two could drift apart. So the constant moves into core/constants.h as kOwnMappingBytes, and both this file and the signal code use it. I still need to check that it keeps the 128 KiB value. mallopt takes an int, so I cast here, probably because the shared constant is a size type that compares directly against byte counts. Its value has to fit in an int. I also want to confirm that mapLargeBuffersApart runs before any load starts reserving. A test should check two things: the threshold set here matches the value Signal compares against, and a reservation whose target size falls below it is skipped.